Undo and redo work, but the user never learns what they undid or redid. After pressing undo, the ledger quietly changes back, and it may not be clear which edit vanished: a save, a delete, a manual link, an import, or a category change from review. We want every undoable action to carry a short human name. Undo and redo should then show a toast such as "Undone: …" or "Redone: …" naming that step. This matters most after imports and bulk review actions, where the effect of an undo is hard to spot.

Today every mutating command calls `LedgerSession::applyUndoable` with just the update lambda and the settings keys to keep. That pushes an `UndoEntry` holding only transactions and optional settings. `LedgerOwner::undo()` and `redo()` return nothing, and the undo and redo commands reply with `ownerStateJson` alone. No name is recorded anywhere, so the reply has nothing to say. The fix starts in the owner. `UndoEntry` gains a `step` string, `pushUndo` takes it first, and `undo`/`redo` return `std::optional<std::string>`, empty when there was nothing to take back. Redo has to keep the same name on the entry it stores, so a shared `stepBetween` that carries the step across is cleaner than two copies.

I make `step` a required first parameter of `applyUndoable` rather than an optional trailing one with a default. A default would let call sites compile unnamed, which is exactly the gap I'm closing. It also can't sit after the `settingsKept` initializer list without a default of its own. Every caller has to be touched: here, in triage and category review, and in the import dialog. The names come from one shared header of step constants and small builders (`saveStep`, `deleteStep`, `importStep`, `linkTransfersStep`, prefixes for undone and redone). That keeps the wording in one place instead of scattered literals.

In this file, the save step needs care. A bank-fed row keeps its own description whatever the form says. So I look the saved row up in `saved->document` by `saved->id` and name the step from its description. I fall back to the form's description only if the lookup fails. The flag `!form->editId.empty()` distinguishes an edit from a new entry. Delete names the step from `tx->description`, captured before removal. Link and unlink use fixed names. In triage, account decks get the "file" step and others "assign". Import is named by count of new ids, and transfer linking by its pairs.

Tests should pin down several things. Undo returns the pushed name, and redo returns the same name afterward. Both return nothing on empty stacks, and the reply's toast is then null rather than a name. A save of a bank-fed row whose form description differs is named after the stored description. The undo and redo commands' JSON carries the prefixed toast alongside the owner state. I still need to check that `ownerStepJson` exists in the views layer with that shape, and that nothing else calls `pushUndo` directly.